Pressing play after a network failure behaves differently depending on whether the failure was held while paused or already shown. The held path can leave a shown failure notice, or a stale clear-on-picture setting, behind. Resuming from either state should reopen the stream where it stopped as a fresh retry chain. A shown notice should clear with the first picture.

Today `togglePlay` has two near-identical branches. When `m_heldAt` is set, it takes that position, restarts `m_retries`, resets `m_retryDeadline`, sets playing, opens the stream there and emits `playingChanged`. It returns without touching `m_failedAt` or `m_clearOnPicture`. If a failure is also recorded in `m_failedAt`, that record probably survives the reopen, and its notice is not tied to the first picture. `m_clearOnPicture` also keeps whatever an earlier try left in it. The `m_failedAt` branch does the same work, but it also clears `m_failedAt` and sets `m_clearOnPicture`.

I'll merge the two into one branch. It takes `m_heldAt` first and falls back to `m_failedAt`, always resets both, and sets `m_clearOnPicture` only when a failure is actually shown. Both paths then restart the retries the same way, and no stale flag carries over. The lines after `setPlaying(true)` stay as they are, but I should check they still open at the chosen position and emit the signal for both paths. Tests should cover three cases. With held only, the stream reopens at the held position with no clear-on-picture. With shown only, the notice clears on the first picture, or stays if the try fails. With both set, the held position wins and both records are cleared.